Records whose source texts have disappeared from the program sources stay in the translation database, and nothing can remove them. We want a `trd retire` command that removes those records through the server, so that stale entries stop cluttering status, checks and exports.

This header is where client and server agree on the interface names. It holds the four data modules and their method name constants. The exchange module today has GetTextos, SetTraducoes, GetRegTextos, GetSugestoes and GetHistorico, and the header comment lists the commands that use that module. None of these methods removes anything. So a new `trd retire` command has nothing to call. I am adding a RetRegistros constant next to the other exchange names. I am not reusing SetTraducoes with some special value, because that would blur conditional translation with removal. A separate method also lets the server require the Harvest permission for it instead of Translate. I am also adding `trd retire` to the comment's list of exchange commands.

The server side needs a handler that takes a language and a records packet, plus one more entry in the kMethods table. That table's size goes from 21 to 22. The CLI also needs a declaration for AddRetire. Tests should check four things: that the name resolves case-insensitively, that an empty language or a non-packet records argument is rejected, that read-only users are refused, and that the retired records are actually gone afterwards.